The test sources don't follow the naming convention the rest of the project uses. File-local helper functions start with a lowercase letter. Test fixture members have no prefix, so they read like locals. The shared modal-dialog helper class has no type prefix. The application code is being moved to the same convention (capitalised free functions, k-prefixed constants), so the tests should match. That makes the whole codebase read the same way and stops a field from being confused with a local of the same name. Behaviour must not change: every test should still check exactly what it checks today.

This is a naming pass, not a behaviour change. The combustion page test has two helpers in its anonymous namespace. One is figureRows, which turns the FiguresList table into "name;value" strings. The other is hasColor, which scans a raster for a given colour. The fixture keeps the window, the page, the figures table, the compute button and a temporary directory as plain members: window, page, figures, compute, files. It also uses the shared ModalBoxCatcher to answer message boxes and file dialogs.

The rest of the project settles on a few rules. Free functions get PascalCase (FigureRows, HasColor). Data members get an m_ prefix, which ModalBoxCatcher already uses for m_caught, m_text, m_handler and m_timer. Types get a T prefix, like TFMain, TCombustionPage, TRaster and TColor. Constants get a k prefix; kLoopColor already follows that. The tests are the outliers, so I'm bringing them in line rather than inventing a separate test style.

For the fixture, I'm renaming the members with the m_ prefix rather than only touching the helpers. Names like page and window otherwise shadow easily, and inside lambdas such as the catcher handlers it isn't obvious what is captured state and what is a member. The private load helper and the slot names (init, cleanup, isTheLastPage and the other test cases) stay as they are. Qt's test runner finds slots by name and reports them, so renaming them would change test output and buy nothing. The same goes for poll in the catcher, since it is a slot-style member function.

Renaming the catcher class has to happen everywhere at once. That covers the header declaration, the constructor definition, the connect call that takes the address of poll, and every test that constructs one. Here that is three places in this file: two test cases and load. The main window test and any other test files using the catcher need the same edit. I should grep the whole tree for ModalBoxCatcher, including moc-related includes, so nothing is left behind. If the file name of the header changes too, includes need updating; I'll probably keep the file name to limit churn. The main window test's own helpers (cell, setCell, eventTable, columnHasColor, pictureHasColor) and its window member get the same treatment. The constants and helpers in the main window source follow the project rules too.

There are edge cases to watch. A mechanical rename can hit string literals, which must not change. The object names passed to findChild ("CombustionPage", "FiguresList", "ComputeButton", "RodEdit", "LoadCycleButton", "ImportSig3", "CycleFileLabel") are lookups into the UI, not identifiers. The expected texts (the Czech messages, the file error message, the summary string) must stay byte-identical. I also need to be careful that renaming files to m_files doesn't touch unrelated tokens such as "files" in comments.

Verification is simply that the build compiles and every existing test passes unchanged. There are no new assertions to write, because the point is that the checks stay the same. Those checks cover: the combustion page as the last tab titled "Spalování" with compute disabled; the figures and pv loop colour after loading fired_mean.csv; the rod-length error clearing stale figures; the short-file error; and the encoder import giving three cycles with a CoV IMEP row.